The automation server dialog shows all of its user-facing text in fixed English: the window title, the checkbox labels for serving the supply to scripts and allowing remote clients, the port label and the network warning. None of it can be picked up for translation, so a localized build still shows English here. The dialog should be fully translatable, like the other settings dialogs.

Today AutomationDialog builds every visible string with QStringLiteral. That covers the two checkbox captions, the window title, the form label for the raw SCPI port, and the wrapped warning that anyone on the network can switch outputs. QStringLiteral text is invisible to lupdate and never goes through a translator, so it stays English whatever language is loaded. The fix is to pass these strings through tr() so they are extracted under the dialog's context. I keep the object name as QStringLiteral, because it is an identifier and not text for the user. The warning is two adjacent literals, and inside tr() they still concatenate into one source string, so translators see a single sentence.

The other settings dialogs (MQTT, serial, GPIB, record setup) are getting the same treatment. Strings that are not UI prose, such as "TLS" or computed identifiers, stay literal. Since the class already uses Q_OBJECT-style tr() through QDialog, no new includes should be needed, though the tr() context name is worth a look to be sure. A test could set the object name aside and check that the window title and labels still read the same English text when no translator is installed. Beyond that, the .ts files need regenerating.